The tool can write WOFF2 slices for the web, but nothing lets a user choose where that output goes. Slices are a whole folder of files, not one file, so the existing single-file save prompt does not fit. Users need to pick an output directory, be warned before an existing folder of the same name is replaced, and be refused when a plain file already sits at that name.

Right now this file only has askTargetPath, which asks for a single file path and, when something is already there, asks whether to overwrite it using overwriteQuestion. Slice output is a directory named after the output, so I am adding a second prompt beside askTargetPath. It asks only for a parent directory through QFileDialog::getExistingDirectory, starting at QDir::currentPath(), and then joins on folderName. I am not reusing the save-file dialog. A save dialog would invite the user to type a filename, and the folder name already comes from the dialog's output name field.

Checking the joined path has two steps. sliceFolderProblem, from the web slice folder code, reports a path that cannot be used, such as a file sitting where the folder should go. That reason goes back through errorMessage and the function returns an empty string. If nothing exists at the path, it is returned as is. If a folder exists, a Yes/No question asks whether to replace it. Cancelling the directory dialog returns empty and leaves errorMessage untouched, so the caller shows no warning. Tests should cover cancel, a file in the folder's place, an existing folder with Yes and with No, and a fresh path.